When the data folder named in Db_Ayar.ini is missing, or this account cannot write into it, the program still tries to attach. The engine then quietly falls back to its shared default lock location, or it fails with a raw engine message that a user cannot act on. The program should stop with a clear Turkish message: either that the data folder was not found, or that the account needs write permission on it. Attach errors should also get their Turkish explanation the same way as the program's other user-facing engine errors.

Today Connection::configureLockDirectory returns early when FIREBIRD_LOCK is already set, the folder is empty, or it is a server address. Otherwise it calls QDir().mkpath on dataFolder/.firebird-lock and sets FIREBIRD_LOCK only if that succeeds. If the data folder does not exist, mkpath happily creates the whole chain, so a typo in the settings produces a fresh empty folder instead of an error. If the folder is not writable, mkpath fails silently, FIREBIRD_LOCK stays unset, and the engine uses its shared default. The comment I intend to write calls that /tmp/firebird. Then different accounts collide there, and the user sees either nothing or an unrelated attach failure.

So I want configureLockDirectory to refuse rather than degrade. First I check QFileInfo(dataFolder).isDir(). If it is not a directory, I throw an Error saying the data folder was not found and pointing at Db_Ayar.ini. Then I create only the one lock folder with QDir(dataFolder).mkdir(name), so parents are never created. I skip that call when the folder already exists, because mkdir on an existing directory reports failure. If it cannot be created, I throw an Error saying the account needs write permission on the data folder, naming the ".firebird-lock" folder. After that, takePermissions and qputenv run unconditionally. The server-address and preset-FIREBIRD_LOCK exits stay as they are. QFileInfo needs its include.

The other half is explainLockFolder. It was a local helper that matched "Permission denied" plus the lock path in the engine text and replaced the error with a Turkish explanation. Error is gaining sentenceForUser and forUser, which are meant to be the single place that maps engine errors to Turkish sentences, including the unwritable-lock-folder case. Keeping a second matcher here would duplicate that, so I drop explainLockFolder and have open and create throw st.toError().forUser(). The record-write path elsewhere moves to forUser the same way. That lock-folder sentence now has to live in Error's mapping, and I still need to check it carries the README pointer and the wording about another account creating the folder.

There are edge cases to keep in mind. When dataFolder exists but is a file, it fails the isDir check, so it gets the "not found" message, which is acceptable. A .firebird-lock that exists but is owned by another account without group write passes my check. The engine then fails at attach time, and forUser has to explain it. The early return on a preset FIREBIRD_LOCK means tests or administrators can still override the location.

Tests should pin down several things. Opening against a nonexistent data folder throws the "Veri klasörü bulunamadı" sentence and creates nothing on disk. A read-only data folder throws the write-permission message. A normal folder ends up with FIREBIRD_LOCK pointing at its .firebird-lock. Attach errors should start with the forUser sentence and still carry the engine text: missing, junk, damaged, and held by another program.